When a settings file cannot be written (its folder is gone, or something else stands at its path), the main window's changes fail without a word. The user flips Always on Top or switches tabs, sees it work, and finds it all lost at the next start. The user should be told, once per file, that their settings could not be saved to that path and that changes last only until Quorvel ends. The notice should not repeat on every click, and should come back only after the file has taken a write again and then fails once more.

Today the window's lasting state lives in one process-wide slot reached through Quorvel::kept(), and every part of the window reaches into it directly: selectTab writes kept().ribbonTab, the insert panel's look points at kept().scaleBoxLocked, and tests read Quorvel::kept(). MainState::appSettings() is static and userSettings() is built from the userIni path alone. Neither carries anything that could observe a failed write, so a write that lands nowhere has no one to report to.

The fix I want is one writer object shared by every settings file, which remembers which file last failed. It tells the user on the first failure and stays quiet until that file takes a write again. It belongs in MainState, so it survives the window's unload and reload around the library editor. A reload should not count as a fresh chance to nag. For that, appSettings() has to stop being static, and userSettings() moves out of line so both can hand over the shared writer. Reporting from each call site would scatter the same once-only logic across every setter. I also want MainState passed into the window, held as m_state and exposed as state(), rather than pulled from a global. Parts of the window then get their pieces handed to them: the insert panel is told the scale lock through setScaleLockedOnce instead of keeping a pointer into the global.

While I'm touching these fields, the int switches become what they mean. alwaysOnTop, scaleBoxLocked and queueViewed become bools. ribbonTab becomes an int-backed enum with Main as 0 and Settings as 2. One edge needs care: a stored RibSet that names no tab must be kept as it is, because it selects neither tab and 1 lights the Settings picture in its own way. So the enum must carry arbitrary ints, and the value is cast back to int when it is stored. Form_Load's start-up code probably needs splitting into helpers that read from m_state.

The existing tests switch from Quorvel::kept() to q->state() and to bool and enum comparisons. A new test should put a folder where the user ini was, then click Picture13 twice. It should see exactly one box with vbOKOnly | vbExclamation, whose text starts with the saving notice and the path and ends with the "last only until Quorvel ends" line. Then it should remove the folder and check that a later failure is told again.